Scrolling the page with the mouse wheel moves far too much per notch. Today the wheel over the page just turns its vertical bar, whose step is much larger than a line of text. The wheel over the bar itself behaves the same way. Wheel scrolling should move the desktop's usual number of the page's own lines per notch, the way text views do, both over the page and over its bar. Touchpads and fine-grained wheels send small deltas, and these should add up smoothly rather than being lost.

At present frmForma::eventFilter catches wheel events on picText only, and only while VScroll1 is enabled. It forwards each one unchanged to VScroll1, so the scroll bar applies its own wheel handling based on its step sizes. The comment I plan to write says the bar's small step is much larger than a page line, so one notch jumps too far. Wheel events that land on the bar directly are not filtered at all. I want a single handler, picText_Wheel, next to picText_KeyDown and picText_KeyUp in the page-view scrolling code. It takes angleDelta().y(). One notch is 120 units, and it should move wheelScrollLines() from QStyleHints times LineStep pixels.

Partial deltas from touchpads have to build up, so I keep a static remainder and reset it when the direction flips. I convert to whole pixels and carry the remainder over. Positive delta means scroll up, so I subtract and clamp to the range from 0 to maximum. The handler returns early when the bar is missing or disabled. Because of that, the filter can swallow every wheel event on picText and VScroll1, and I install the filter on VScroll1 as well. A test should pin down that a 120-unit delta moves three lines' worth when the setting is three, that small deltas add up, that reversing direction drops the leftover, and that the value stays clamped at both ends.